Batch runs with several jobs can hang. A forked worker process sometimes waits for ever while it scales pictures and never finishes its share of the batch. Workers should scale pictures and complete reliably, however many jobs are requested.

BatchProcesses sets up a pipe and a shared atomic counter, then forks the workers through foundation::ForkWorker in a loop. Only the forking thread survives into a child. If the parent has already used QThreadPool::globalInstance(), perhaps for earlier picture scaling, the pool still believes its threads are alive. A worker that hands scaling work to that pool queues it to threads that do not exist in its process, and it then waits for results that never come.

I could avoid the global pool inside workers, but the scaling code probably reaches it indirectly, so changing every caller is fragile. It is simpler to call waitForDone() on the global pool just before the fork loop. That finishes the queued work and ends the pool's threads, so each child starts fresh threads when it needs them. The catch is that waitForDone blocks until all pending tasks finish. A test should fork several workers after the pool has been used and confirm they all complete.